When a run computes MD5 digests and records into the library, every file is read again on every run, even when an unchanged file already has a digest on record. The folder walk should carry each file's identity (size, modification time, inode, device) into its row. Then a known digest is reused instead of rereading the file, which saves a great deal of time on large trees.

In ListRows, the walker keeps only file and link entries and builds a FileRow from each one's status. It never records the nanosecond modification time, inode or device. StatEntry now fills those fields, so the walker can give each row a stamp and device, and AddFileRow can look the digest up. A row gets a stamp only when mtimeNs is non-negative. That covers entries whose mtime is missing, which keep an absent stamp and are hashed as before. One case needs more care. A listing held over from the counting pass may carry a status without a stamp. So when filling, with ComputeMd5 on and ctx_.digestReuse set, I stat a regular file again through TopFolderFd, following links.

I copy the new mtime, inode and device only if the entry is still a file of the same size. A mismatch leaves the row without a stamp rather than pairing old data with a new stamp. I restat only in this narrow case, instead of always, so that runs without reuse pay nothing extra. Tests should check two things. First, a second run reuses digests for files it did not touch. Second, a file whose size or mtime changed gets a fresh digest.